The database backup and restore commands need tighter handling of the archive file. A restore given a huge archive should be refused up front, by its size alone, and nothing in the database should change. A backup holds everyone's data, so the archive should be readable by its owner only, whatever the umask or the mode of a file it replaces. A symbolic link at the chosen name must never be written through, even with --yes. Elsewhere, the `sql` command now changes data only when given `--write --yes`, and the backup tests must still pass under that rule.

The backup tests currently delete rows through the `sql` command with a bare DELETE statement. Now that `sql` refuses to modify data unless it gets `--write --yes`, those preparation steps would fail their ASSERT_EQ on status 0. That would break the round-trip test, the killed-restore test and the interrupted-restore test for a reason unrelated to backup. So each of those three calls gains `--write --yes`. Two of them get rewrapped because the line grows long.

The first real gap is the archive size. Nothing pins what `restore` does with an oversized archive, and it would probably try to read it. I want a test that builds a file one byte past 1 GiB, at (1 << 30) + 1. I make it sparse with `fs::resize_file` on an empty file, so it costs no disk and no time, and a restore that read the data would only see zeros. The expectations are exit 2, message 990104, and a detail line of the form "Detalhe: <path>: arquivo acima do limite de 1 GiB". The row count `Vinculos(pasta)` must still equal the fixture's `vinculos`. I run it through `teste::RodarCliNaPasta` with its extra `true` argument so the detail text is captured. Exactly 1 GiB is not pinned here; the test only says "beyond".

The second gap is the archive's mode. Other outputs, like the report PDF and the balance request, follow the umask: 0644 under 022, 0600 under 077. A backup is different because it carries every company's and worker's data, so I expect 0600 every time. I loop over umasks 022, 077 and 0. Before each run I write a prior file at the name and set its mode to `perms::all`. If the implementation wrote into the old file and kept its mode, it would show 0777, and under umask 0 anything umask-derived would come out 0666. Expecting 0600 in all three cases forces an explicit mode on a freshly created file that then replaces the old one. Each run uses `--yes` because the name already exists. I use `teste::TUmask` as a scoped umask and `teste::ModoArquivo` to read the mode. These helpers come from the shared test support, which the PDF and balance-request tests use as well, and that support probably needs a look to confirm they exist there.

The third point is links. I create `link.zip` pointing to `alvo.zip`, which holds "intocado", and run `backup` at the link both without and with `--yes`. Without `--yes` it would already be refused as an existing name. The case that matters is `--yes`, which must still return 2 because the name is a link. In both cases the link must remain a link and the target's content must be unchanged. This matches the balance-request and PDF tests, which refuse links with exit 2.

Both the mode loop and the link refusals go through a temporary file next to the destination. So the test ends with `teste::Temporarios(base).empty()`, checking that no temporary survives a success or a refusal.

The new mode-and-link test sits just before the killed-restore test. Its comment block must not get tangled with that test's "Killed while inserting" comment, and I need to check the ordering when placing it. Beyond the tests, the command code itself needs work: the size check before opening the archive, the 0600 creation, and the link refusal before any write. It probably should reuse whatever the report and balance-request writers use, with only the mode being different.